Loading an image tells the caller only yes or no. A truncated JPEG that still gave most of its rows, a file refused for being too large, and a file that is not an image all look alike, and the reason is lost. Per-load choices are awkward too. TIFF page offsets are set on the object beforehand and stay set for later loads, and the size cap can only come from the process-wide setting. I want a `Load` call, from a path or a stream, that takes its options with the call and reports what happened. The existing boolean loads and `Aborting()` should still agree with that report.

Today every load path ends in a bool, with `aborting_` as the only other signal. `LoadFile` and `LoadFileFormat` look up a built-in format with `IEBuiltinFormat` and run `LoadBuiltin` on that `TIEBuiltinFormat`. `ReadWithEntry` returns `!aborting_`. The only per-load input besides the file type is `SetTIFFPageOffsets`, which keeps a raw pointer in `tiffPageOffsets_`. That pointer applies to every load until someone clears it, so a caller that forgets to clear it hands stale offsets to the next file.

The codecs are moving to rows. A `TIECodecRow`'s read gets a `TLoadOptions` and returns a `TLoadResult`. The JPEG and TIFF rows already turn the reader's damage flag, its too-large refusal and its stop-on-damage into Whole, Damaged, TooLarge or Failed. They also take `maxImageBytes` from the options, and the TIFF row also takes the page and the `pageOffsets`. `TImageIO` therefore has to carry options down to the row and bring the result back up.

I'll add two public `Load` overloads. The path overload picks the type by extension, like `LoadFile(path, -1)`; the stream overload detects by content. Both funnel into a private `LoadWith`, which takes the options and a lambda running the existing bool load. While that runs, `loadOptions_` points at the caller's options, and it is null at every other time. `lastLoad_` holds whatever the last codec read came to, and `ReadWithEntry` fills it with `Whole(Height())` or `Failed("the reader failed")`.

I could have changed `LoadFile` itself to return the result. That would break every caller, and the bool API is still what most callers want. Keeping the setter and adding more like it would keep the stale-state problem, so `SetTIFFPageOffsets` goes and the offsets travel in the options. `LoadBuiltin`, `EncodeBuiltin` and `SaveBuiltinFile` switch to `TIECodecRow`, and the forward declaration changes to match. I also rewrite the `SaveJpeg` comment: the row now owns the pixel-format choice and the marker refresh, and the branch only wraps it in the optional 12-byte block header.

Several edge cases need care. `lastLoad_` must be reset before each load, because a path that never reaches a codec, such as no matching entry, would otherwise return the previous file's outcome. `loadOptions_` must be cleared even if the load throws. The rows already restore the process cap on a throw, and `LoadWith` should be equally careful. A plain `LoadFile` runs with `loadOptions_` null, so the rows probably need default options in that case. The agreement rule also has to hold: a damaged image counts as a load that did not fail, so the bool is true and `Aborting()` is false. TooLarge and Failed give the opposite. A parameters-only read reports Whole with zero rows. The save chain's JPEG and TIFF steps now take their extensions from the rows, and that still needs a look to confirm `.jpg` and `.tif` saves resolve the same way as before.

Tests should cover the following:
- A truncated JPEG through `Load` gives Damaged with its row count, and the bool load returns true for the same file.
- `maxImageBytes` below the image size gives TooLarge, and afterwards the process cap is unchanged.
- `page` and `pageOffsets` select the right TIFF page, and a later plain load is not affected by them.
- A missing file reports Failed rather than the previous result.
- A non-image stream reports Failed with `Aborting()` set.